A backup export or import runs on a worker while the window keeps answering. Meanwhile a user can still save or delete a DNS provider, or delete a certificate, and the backup copies or replaces a half-changed row, its files and its secrets. These changes and backups should exclude each other. A change made during a backup should be refused with a clear message.

Today save_provider checks the credential fields and then goes straight on to write the config and secret. delete_provider reads the secret ref and label and removes them. Neither looks at whether a backup is in progress. Backups already use hold_off_jobs to keep jobs out under the jobs lock, but provider and certificate commands are not jobs, so they slip past it. I want a counterpart that these commands take. It should refuse with ERR_BACKUP while the backup flag is set. Otherwise it should count a state change under the same lock and hold backups off until it dies. hold_off_jobs then has to refuse while that count is nonzero.

In save_provider I take the hold after validation, so bad input still gets its own error and not a backup refusal. In delete_provider I take it first. delete_certificate in the commands file needs the same treatment. A test should check both directions. With a backup held, each of the three commands is refused with the backup message and nothing changes. With a change held, hold_off_jobs is refused. Once both holds are released, each goes through again.